Element contours can only show the raw element-node values of the step on display, coloured against one range taken from the whole file. Users want three more things. The first is a "Node (averaged)" view, where the values of elements meeting at a node are averaged so the plot comes out smooth. The second is an envelope view: the maximum, minimum or largest absolute value of each slot over all steps. The third is a choice of colour range: the whole file, just the step shown, or fixed limits. The largest nodal displacement in the file should also be available, and single result fields should be readable from a line.

Today `contourScalars` does three jobs in one pass. It walks the layout's blocks, reads each chosen block's fields from the line, and writes normalised values straight out, with 0.5 for elements of other types. `scanContourRange` has its own loop for the same fields. It reads blocks of `p` until one is cut short and widens the min and max. Nothing keeps the raw values, so I can't average them at nodes, can't carry them across steps, and can't re-range them per step.

My plan is to split reading from colouring. `readContourSlots` reads the raw values of the first `blocks` chosen elements into a flat buffer, `nodeCount` per element. A field past the end reads as 0, and the function returns how many elements the line held whole. It keeps the existing rules. Once a read fails, everything after it is 0. With stride 0 ("Element Attribute") it reads only corner 0 and repeats that value. Because `more` never turns back on, the count of whole elements is a prefix, which matches the old "a cut block is not read at all". `contourPoints` then normalises the buffer against any min and max it is given, keeping 0.5 for a zero span and for other types. `contourScalars` becomes just these calls in order. `scanContourRange` reuses the reader, so the two paths can't drift apart. One deliberate change here: the scan now stops at the number of complete elements of the chosen type. Before, it ran on through any extra columns in the line.

For averaging I need to know which node each corner sits on. `contourLayout` already looks up every corner's position to check it exists. I'll keep those positions for the chosen-type elements in `corners`, and count how many corners land on each node position in `cornersAtNode`. Then `averageAtNodes` is two linear passes: sum the corner values per node, then write the mean back. The divisor can't be zero, because every position in `corners` was counted. If the buffer is shorter than `corners`, it leaves the values alone rather than read past the end. Elements of other types don't join the average, since their corners are never recorded.

The envelope is a per-slot accumulator holding max, min and the largest absolute value. `seen` records how many slots any line has held whole; slots no line reached read as 0 later. `add` only counts the whole elements of each line. `merge` has to give the same result as a single sequential scan, because the reading thread and the caller's thread each scan parts of the file. It combines the shared prefix and copies the longer tail. `scanContourRange` takes an optional envelope so the range and the envelope come from one pass.

`largestDisplacement` skips the time and reads triples of fields. It sums the squares of only the first `ndm` components, clamped to 0–3, and counts a triple only when all three fields are present. It returns the square root of the largest sum. `readResultFields` zero-fills `count` values and reads fields from `first` on, stopping at the first failure. The header comments, the `averaged` flag on the selection, and the step-preparation code that picks between step, envelope, this-step range and fixed range all have to change with this.

Tests should cover these cases:
- Two quads sharing a node: the averaged value there is the mean of both corners, and corners used by only one element are unchanged.
- A line cut mid-block: the whole count excludes that block, and its slots read as 0.
- An envelope fed lines of different lengths, checked against the same lines split and merged.
- `absMax` with only negative values.
- A zero span giving 0.5.
- `largestDisplacement` ignoring the third component when `ndm` is 2, and ignoring a trailing partial triple.